Stepping onto the next or previous image while its background preload is still running throws that work away and decodes the file again on the interface thread. That means the user waits longer than needed, and the file is decoded twice. When the decode ahead is still under way, the step should use its result. If the file was rewritten since, it should still be decoded afresh.

Today showPosition takes the shown URL out of m_preloadsUnderWay and stores true into its cancel flag. Then, because takePreloadedImage finds nothing, it decodes the file synchronously. A neighbour whose decode is halfway done therefore costs a full second decode on the main thread. Only the flag is kept per entry, so there is no handle through which the step could wait for the work already under way. I want each entry to hold both the cancel flag and the QFutureWatcher. A forward-declared QFutureWatcherBase pointer is enough in the header, and the source casts it back to QFutureWatcher<Preload>. I also want a helper, awaitPreload, that erases the entry, calls waitForFinished and reads the result. Erasing first keeps the finished handler correct: when the signal fires later, it finds no entry and drops the result. The handler's comparison changes to entry->cancelled. In preloadAdjacentImages the insert has to move after the watcher is created.

There are edge cases. The watcher may be waited on before its task has started. In that case the pool runs the task on the main thread, so lowerThreadPriority must skip the interface thread. The helper returns nothing when there is no image or no stamp, or when the stamp no longer matches FileStamp::of. That way a rewrite falls through to a fresh decode. A test should step onto a neighbour with an unread result and check that mainThreadDecodeCount is unchanged. It should then rewrite the next file and check that the new width shows.